The test helper that reads a screen pixel takes a device context by hand and releases it with a separate call. If anything between the two calls exits early, the context leaks. The screen DC should be released automatically when the helper leaves, matching how the project handles Windows handles elsewhere.

ScreenPixel gets the screen DC with ::GetDC(nullptr), calls ::GetPixel, and then calls ::ReleaseDC(nullptr, screen) before packing the COLORREF into an ARGB value with 0xFF000000u. The release depends on the code in between never exiting early. It is correct today but easy to break. The project has RAII wrappers in util/win_handles.h, and tv::WindowDC probably wraps GetDC/ReleaseDC for a given window. So I'll construct tv::WindowDC with nullptr, pass screen.get() to GetPixel, and let the destructor release the DC. That is simpler than a try/finally-style guard written by hand.

I still need to check that WindowDC accepts a null HWND and releases against the same null window. If it asserts on a valid HWND, this breaks. The returned pixel value and its packing stay the same, so the existing pixel-color tests that use kRed, kGreen and the other constants should pass unchanged. No new test is needed beyond confirming those still pass.